In the refresh benchmark, the comment on freeing the local copy of the hostfile text before curl is forked is hard to follow. It should state plainly that the server keeps its own copy in a separate process. It should also state that this process drops its copy so that curl's reported peak memory starts small.

In refresh(), after the summary line is printed, the code swaps text with an empty string and resets compressed. The comment on that step reads oddly. "Without this one, curl … starts small" can be read as saying curl starts small when the copy is absent, but the sentence makes it sound like the cause. It also does not say that the server is a separate process, and that separation is why dropping the local copy is harmless. The behaviour is already right. Only the explanation needs fixing.

I am rewording the comment and leaving the code alone. The new comment says three things: the server, a process of its own, has its own copy; this copy is released so that curl, forked from here, starts small; and the peak the system reports for curl counts what curl shared of this process before its exec. The swap and the reset stay exactly as they are, so nothing else needs to change and no test needs updating.